Records taken from a gate can end up in the log twice, for example when a visit is cut short and the gate hands the same entries over again. A record can also be lost when the gate is told it was received before it was actually stored or spooled. Each gate record should be stored exactly once, and the gate should only be released from a record that the collector has really kept.

Right now Upload returns only a count, a failure flag and an error text. StoreRecord returns nothing, so Upload has no way of knowing whether a given record reached log_telmar, went to the spool, or was dropped. Inserts are built as literal SQL text from the record's fields. Nothing remembers which gate records have already been stored, so a repeated delivery from the gate is inserted a second time. I want each record to carry its identity: gate, log epoch and sequence number. The highest stored sequence per gate and epoch goes in a log_gate_seq table, written in the same transaction as the insert. That way the insert and its bookkeeping commit or roll back together. This works better than checking for duplicates by comparing log_dt and user, which can legitimately repeat.

StoreRecord will report whether the record was stored, spooled or not kept, and Upload will report records left on the gate. Those records are probably not acknowledged, and the connection is dropped instead of closed cleanly. I keep an in-memory m_lastSeq cache that assumes one collector per site. After a rollback the cache must forget the numbers it wrote, or later records would wrongly be skipped. A database without the table would otherwise spool everything, so the collector creates it when it is missing, and the schema upgrade adds it too. Tests should check that a repeated record is stored once, that a rollback leaves nothing cached, and that an upgrade keeps the table's rows.